The condition that sets layout.Direct in TTIFFGraphic::LoadFromStream has a first line that runs too long, which breaks the project's line-length style and makes the condition hard to read. Reflow it without changing what it evaluates, so TIFF decoding behaves exactly as before.

Right now the assignment to layout.Direct is one boolean chain. Its first line holds the decoder/PackBits test, the tiling test, the Planes check and the PlaneSamples check all together, so it runs past the width the surrounding code keeps to. The flag decides whether rows can be written straight into the target. It requires no decoder or PackBits compression, no tiling, a single plane with one sample, a gray or indexed source scheme, matching source and target bit depths, and a RowStride equal to BlockRowBytes. I only want to move the line break so that layout.PlaneSamples == 1 starts the second line, next to the color-scheme test.

Every term, operator and parenthesis stays exactly as it is, so the order of evaluation and the short-circuiting do not change. That makes this a whitespace-only edit. It needs no new test, and the existing TIFF loading tests should pass unchanged. Nothing else has to be updated.